When the splash screen's dialog cannot be created, for example because its owner window is not a real window, anyone waiting for it must not hang. The splash thread should end and report failure, and later status or progress updates should quietly go nowhere.

The existing tests cover a close asked for before the dialog is up, and progress reaching the bar until a close. Nothing covers the splash thread failing to make its dialog at all. I still need to check what CSplashScreenThread does in that case. If creation fails and the ready signal is never raised, WaitUntilReady could block forever and the main frame's startup would stall. If the dialog handle is left stale, SetStatusText and the progress calls would send to a window that does not exist. The wanted behaviour is that the failed creation signals readiness with a false result, marks the thread ended, and leaves Dialog() null. Every later call then checks for that and does nothing.

The test should force the failure without a real owner window. An HWND built from an arbitrary integer (0x7ff0) that is not a window should make dialog creation fail. The test should check that WaitUntilReady returns false, that Ended() is true, that Dialog() is nullptr, and that SetStatusText returns false. It should also call SetProgressBarRange and StepProgressBar, which return nothing, so the test only shows they do not hang or crash. Destroying the splash object afterwards must also return promptly.